The zip browser's folder tree, pages view and file list show no icons next to archive entries. Each entry should show the system's small icon for its file type, and a folder icon for folders, so the archive reads like a normal file view.

Right now the tree and pages models already get an image index for each node through GetIconIndex, which gives the folder icon or the icon for the entry's name. Nothing turns that index into a picture, though, so the decoration role comes back empty. I plan to keep a small-icon system image list on the form, ilSmallIcons, and hand both models an Icon callback that looks the index up in it. The pages model can share the tree model's callback, since both point at the same list. The list view takes pixmaps instead. I'll add UpdateListImages, which copies every pixmap from the image list into lvZip, and call it after a listing ends, before the resort. The image list gets bigger as new extensions show up, so copying on every call would be wasteful. I only rebuild when the counts differ, and a count that hasn't changed means nothing new was added.

A test should check three things. The index for "a/b/c.htm" should map to the html icon key. Uppercase "X.HTM" should give the same index. The empty name should map to the folder icon. The test should also confirm that the tree model returns that index and a non-null QIcon for the decoration role. It should also check the image list's size after opening, so that we know each extension's icon is asked for only once.